When the preferences store is very large, loading it is costly. Such a file can run to tens of megabytes, for example one written by something other than this program. The whole file is read into memory, then parsed again from that copy, and when a damaged store is set aside it is copied once more. I want an oversized store, within the existing size limit, to be read without being held in memory whole. Setting it aside should not duplicate its bytes on disk where the file system can avoid that. Startup and memory should not suffer because of a bloated file.

Today `readFile(path, limit)` opens the file with buffering. It fails when the size is over `limit` and otherwise does `readAll`, so every caller gets the full bytes. The caller then runs `readIniText` over that buffer, and the backup is read the same way. For a file of tens of megabytes this means one full copy plus a second pass. QFile's own buffer adds another copy, and keeping the file aside costs a write of the same size.

I'll fold reading and parsing into one call that returns the parsed content and the bytes together. It takes the set of keys to retain, which is `kPreferenceKeys` here. `storeText` must pass that same set to `readIniText`. Files up to `kIniOtherBytesLimit` are read whole once, as now. Larger files are read unbuffered in 1 MiB pieces into an `IniReader`, and their bytes are not kept. If such a file still parses whole, I seek back and read it whole, so it is kept and compared like any healthy file. Every failure path must clear both the bytes and the content.

Keeping aside gets a new function that adds a second name for the store where possible and copies only as a fallback. It needs the lock so the file is not replaced mid-way. That leaves one case: an unlocked load of a readable but unheld file. There, `load()` takes what it can from the backup and defers keeping the file aside to the first locked write. Tests should cover:
- a file just over the threshold that does not parse whole, which must yield content with empty bytes;
- a large file that parses whole, whose bytes must be kept;
- the over-limit error;
- a read failure clearing all output;
- the link path and the copy fallback.